Pointing the audio decoders at a named pipe (FIFO) with no writer hangs the caller. Opening the path for reading blocks until some writer appears, so probing or opening music from such a path never returns. Such paths should be refused at once, just as directories and missing files already are, so a stray FIFO cannot freeze playback or probing.

Today InputFile::openPath calls std::fopen(path, "rb") and only then runs fstat to reject anything that is not a regular file. The check is correct, but it comes too late. For a FIFO, the open call itself blocks waiting for a writer, so we never reach the S_ISREG test. I'll open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO. Then I'll fstat the descriptor and reject anything that is not a regular file or has a negative size. On a regular file, I'll clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, so FileInput keeps getting a FILE* exactly as before.

On each failure path I have to close the raw fd myself, including when fdopen fails, because at that point nothing else owns it. That needs the fcntl.h and unistd.h includes. The test should make a FIFO with mkfifo, with no writer, and check that both probe and openMusic return false rather than hang.